Text parsing of a combination currently accepts lines whose words are not valid numbers. A non-number is stored as 0, and out-of-range or repeated values get through as well. Any line given as a combination should be refused unless it is seven different numbers from 1 to 35. The filters and stakes depend on every combination meeting that rule.

Today TextToComb splits the text on its delimiters and throws EQuintar when the word count is not NUMS_IN_DRAW. After that it casts whatever NumberFromText returns straight into a byte. A word like "a" becomes 0, 36 is kept as 36, and a value past a byte reads as 0. Duplicates are never checked. The existing test even pins this down: "a 2 3 4 5 6 7" gives c1[0] == 0. The filters probably treat numbers as bits of a mask, so 0, values over 35 and repeats corrupt their results. Clamping a bad value to some "nearest" number would hide the bad input, so rejecting the whole line is the better choice.

My plan is to map any value outside 1..MAX_NUMBER to 0. Then a small validity check over the seven numbers can catch a zero, an out-of-range value or a repeat using a seen-bitmask. The check throws the same "Некорректная комбинация" message when it fails. Other callers, such as the combs file parser, probably need the same check, so I'll expose it. Tests that relied on 0 or 255 in lists have to change. In this file the test should assert a throw for a non-number, for 36, for a repeated 6 and for a leading 0.